The main frame fills its device list by hand. One of the entries is a generic placeholder for the band decoder that shows an empty page and politely refuses commands. The frame should get its list of devices from the shared device catalogue instead, so each device kind, the band decoder included, is registered in one place.

Right now TMainFrame::CreateDeviceList builds the list inline. It adds a plain TDevice constructed with PT_ZEL, which is the band decoder's placeholder, and then a TDevice_Qdr, which is why this file includes Qdr_device_page.h. The frame therefore has to know every concrete device type. Adding the real band decoder model would mean editing the frame and pulling in another device header. I'd rather have the frame hand its devices array to a single registration function, CreateDevicesList, declared in device_kinds.h. That function owns the mapping from kind to concrete class. Then the Qdr include goes away.

CreateDevicesList and its header have to exist with that name and signature, and they need to take the same array type as devices. That catalogue probably also has to construct whatever replaces the PT_ZEL placeholder, which still needs a look. The destructor loop calls DestroyDevicePanel on each entry, so every entry must still support that.

A test should check the number and order of devices after frame construction. Menus built from the list probably depend on that order.